Game randomness comes from the process-wide C library generator. Two game states in one process therefore share and disturb each other's draws. Tests that compare a shipped game against a reference turn by turn cannot give each game its own reproducible sequence. Each game state should own its random draws, so runs can be seeded and compared independently.

In startRescue, when Jorrin is rescued from a random side, std::rand() picks the side index into RescueStarts and also his exit direction. Every random choice in the game goes through that hidden global. I am moving each game state onto its own generator, the random member of GameState. This function already takes GameState& state, so I can call state.random.deal() in place of std::rand() and drop the cstdlib include. I am not reseeding std::rand around calls, as the tests do now, because two games sharing one global can never be truly independent.

The order and number of draws must stay exactly the same: side first, then the exit direction, each taken modulo 3, with the exit offset by 1. That keeps recorded sequences matching. The same swap is needed in the pursuer placement, the zone layout code, and the new-game selectors. The tests should seed each state's generator and check that a turn from two separately seeded states matches.